EM's look at the script lines ahead reads hexadecimal words with its own parser, and that parser can disagree with how a script command reads the same word. A word could then read one way when EM looks ahead and another way when the command runs. Both should read a hexadecimal word identically.

Today script_hex takes the next script word and hands it to shell::Str2Long with a "$" prefix. It fails on an empty word or one that Str2Long rejects, and otherwise casts the result to uint32. Separately, hex_of in the look-ahead code hand-parses up to 8 hex digits. It accepts only 0-9, A-F and a-f, and rejects anything longer than 8 characters. Whatever Str2Long does differently from that, such as handling of lengths or stray characters, probably makes the two paths disagree.

I am pulling the parsing out of script_hex into a function, script_hex_value, that takes a word string and returns an optional. script_hex then calls it on script_word(). I am declaring it in the header next to script_hex, which needs <optional>, so hex_of can call it directly instead of keeping a second parser. That is better than tuning hex_of to copy Str2Long, which would drift again. hex_of keeps its own bounds check on k. A test should pin the edge words: empty, 8 digits, 9 digits, mixed case, and a non-hex character. For each, the look-ahead and script_hex should give the same answer.